In UTF-8 mode the cursor treats byte offsets as screen columns. A line with multi-byte characters, double-width characters or tabs puts the cursor in the wrong place when it moves to a line and column. Deleting at the cursor can also remove only part of a multi-byte character, which leaves a broken sequence in the text. The cursor should land on the character cell under the requested column, with padding past the line's end counted in columns. Deleting should remove whole characters. The document should also keep track of the cursor's visual column so other code can rely on it.

Right now `locate_line` clamps the requested column to the line's byte length and points `doc.cursor_ptr` at `start + reached`. Whatever is left over becomes `pad_spaces`. That only works when one byte is one column, which holds for plain ASCII and roughly for the Shift_JIS handling elsewhere. With UTF-8, a two-byte character, a wide character or a tab breaks the mapping, so the cursor ends up mid-sequence or at the wrong spot. `delete_bytes_at_cursor` has the same byte-level view: it calls `delete_one_byte` `count` times, so one "delete" can cut a UTF-8 character in half.

I want `locate_line` to take a display column and resolve it through the cell layout. `place_of_column` gives me the byte it lands on, the column that cell starts at, and any padding beyond the line end. I set `cursor_ptr` and `pad_spaces` from that result and store `cursor_column` as the place's column plus its pad. `COLUMN_LINE_END` needs its own branch: the pointer goes to the line terminator, the pad is zero, and the column comes from `column_of` over the whole line. The path past the last line has no text to measure, so there `cursor_column` is just `pad_spaces`. A fresh one-line document starts it at 0.

For deletion, each step of the count should remove one cell's worth of bytes, using `cell_at(doc.cursor_ptr, 0).bytes`. A line feed or the end marker stays a single byte, because those are not cells and their removal is handled by the line-joining and filler logic in `delete_one_byte`. `settle_line_start` still runs once at the end. Since `locate_line` now wants columns, `delete_selected_text` has to pass `column_of(first, start)` instead of a byte difference. Every other caller of `locate_line` probably needs the same check, and that still needs a look. Existing Shift_JIS tests should set `ENCODING_SHIFT_JIS` explicitly so they keep exercising the pair logic.

Tests should cover several cases. Locating into the middle of a wide character or tab should snap to its cell, and the stored column should be correct. Padding past a line with multi-byte content should be counted in columns. Locating to `COLUMN_LINE_END` on such a line should give the right column. Deleting a multi-byte character at the cursor should remove the whole character. Deleting a selection that starts after wide characters should put the cursor at the matching column.